When the settings file cannot be read as it stands and its defaults are used instead, the station currently reports this through the host's Okno window log. The command-line tool has no window, so its users never learn their settings were ignored. Both front ends should report it where their user looks.

Today Station::Open reads the settings file with ReadSettingsFile. If the result carries a problem, Open hands it straight to host_.Okno. That suits the GUI. In the command-line session the message goes wherever that host sends Okno, probably nowhere the user sees, rather than to stderr. The station shouldn't decide where a front end speaks. So Open should just record the problem in a member, settingsProblem_, and expose it through a const accessor, SettingsProblem(). It returns an empty string when the file was read as it stands. This mirrors how UsbProblem() already leaves the reporting to the caller.

Then each front end needs a matching change. TProg12::FormCreate passes a non-empty problem to Okno after Open. RunSession prints it to stderr with the "mrkprog:" prefix, once Open has succeeded. One edge case: if option checking fails first, Open never reads the file, and the problem stays empty. A test should check that a malformed settings file yields a non-empty SettingsProblem() and that a good one yields an empty one.